Backing up or exporting into a directory that already holds an earlier backup or export has no crash test. If the program is killed partway through, we don't know whether the directory afterwards holds one whole set, either the old or the new, or a mix that restore or import would take as good. The crash-replacement harness should cover both operations over an earlier set, just as it covers restore and import. Separately, the import case uses fixed 2002 export dates while its tables are written today. That no longer fits an export whose tables must not be newer than its date.

The harness already has operations for file copy, restore, import, convert and upgrade. Each one prepares a starting state, resets it before every run, hands the child process its arguments, runs the repair the program would do on its next start, and takes a snapshot to compare. Backup and export are missing, yet they now replace an earlier set in place. They are exactly the kind of operation where a kill between files can leave a directory that looks whole but isn't. The child program is gaining `backup` and `export` commands that call `backup::makeBackup` and `exchange::exportCatalogue`, so this side needs matching operations.

For the backup operation, I build two cassette data sets of different size and seed (400 records with seed 41, 500 with seed 42). I point `Paths::setDataDir` at the older one and make a real backup of it into an `oldset` directory once, in `prepare`. `reset` copies that directory over the target before every run. The child then backs up the newer data into it. The repair at start is `backup::recoverBackup` for the set, the same call the backup screen now makes before reading the status. So the snapshot sees what a user would see. The snapshot holds the main table, the other member tables, the text of `VK.zal`, the file listing and the result of `backup::checkSet`. A mix of old and new tables, a leftover work file, or a set that fails its check then all show up as a difference.

Export follows the same pattern. It uses seeds 51 and 52, an earlier export made in `prepare`, and a repair that runs `staged::recover` over the export's file set. I take that file set from `exchange::exportFiles`, which probably has to be available from the exporting header for this to build. Besides the main table and the listing, the snapshot records whether `exchange::inspect` would let the medium be imported, and its problem text if not. What matters to a user is whether the medium still imports.

The main tables are stored under backup or export names (`data.zal` with memo `data.zat`, `data.vkf` with `data.vkt`). The dbfread reader wants a `.dbf` with a matching `.dbt`. Rather than teach the reader other extensions, I copy the pair into a sibling `.look` directory as `data.dbf`/`data.dbt` and read that. A sibling keeps it out of the listing of the set itself, and the directory is cleared each time, so a stale copy from an earlier snapshot can't leak in.

The import operation wrote its exports dated 01.01.2002 and 02.02.2002. Its tables, though, are written on the day the test runs. If import now refuses an export holding a table changed after the export's date, those fixed dates would make every run fail for the wrong reason. I replace them with today and tomorrow, formatted dd.MM.yyyy. The first export, made in prepare, gets today. The one the child imports gets tomorrow, so the order between the two stays as before.

Beyond this file, `backupSet` and `exportSet` need declarations in the harness header and an entry wherever the list of operations is run. That still needs a look. The includes gain the restore, exporting and staged-set headers, and `storage/Backup.h` moves into alphabetical place. What the tests should pin down is simple: at every kill point, after the start-of-program repair, the directory matches either the earlier snapshot or the finished one, and never anything in between.